Today a profile can only be moved through loose files. File > Import fills the controls after showing a difference table, and nothing reaches the wheel base until the user presses Apply or Save. Users want a profile library reached from the File menu. An entry in it should be sent to the wheel base in one step: either applied as the live settings or stored into one of the on-device profile slots. The library also needs to compare entries with the current settings or with each other, and to save what the controls hold now as a new entry.

The import path in this file takes a file's bytes and checks them against the layout built from the Base, Hardware and Preferences bindings. If the wheel base's general configuration was never read, it asks for it first and then resumes through a queued callback. It shows TFormProfileImport with the difference table, and on acceptance fills each bound control the file sets and marks its field pending on the wheel base link. It ends with a status line telling the user to press Apply or Save. A library entry is the same kind of profile text, so applying one from the library should go through this same reading, the same Preferences round trip and the same filling. What differs is how it ends: there is no dialog, and the filled controls are sent.

So I give ImportProfile a std::optional<int> sendTo, placed before generalAsked. Nullopt keeps the file import unchanged. Slot 0 means apply the settings live. A positive value is a profile slot. The resume lambda has to capture sendTo so the deferred second pass still knows where it is going. The refusal text names the library entry instead of "the profile in file" when sendTo is set. I considered writing a second function for library entries, but then the layout checks, the ffbFreq cut-off limiting and the pending marks would exist in two places and drift apart. One path with a destination parameter avoids that.

Once the controls are filled, SendFilledProfile does the sending as a TCompoundAction. For a slot above zero it first selects index slot-1 in cProfiles. Then it applies the hardware tab and sends the general config only if some filled binding belonged to the General section. Last, it saves the profile for a slot, or presses Apply for slot 0. For this I need to know whether any Preferences value was filled, which I track while looping over the bindings. I also record FActiveEntry and set a status line that says which entry went where. I need to check that btnSaveProfileClick and btnApplyClick behave correctly when called from code rather than by a click, and that the compound action suppresses the intermediate prompts.

UseProfile refuses up front when FWheelBaseLink->Command() is absent. Otherwise the controls would be filled and left waiting for a wheel base that isn't connected, which is exactly the silent half-state this feature is meant to avoid. The check for missing Preferences and the other validations stay inside ImportProfile. A refused entry leaves the controls as they were, because the refusal returns before anything is shown.

The Build plus ProfileBindings pair now repeats in CurrentProfile, ImportProfile and the new Differences, so I pull it into ProfileControls. Differences reads the second profile against the current values. When a first profile is given, it reads that first and compares the second against it instead. Each read returns its errors joined with newlines. CurrentProfileText wraps CurrentProfile for the library's "save current" action. If any field is unreadable it returns empty with a problem message, rather than writing an entry with holes in it. ProfileLibrary1Click creates the window lazily with the library folder and trash folder, then refreshes it and raises it. The header also has to include <optional> and declare the host interface.

Tests should cover several cases. Sending to slot 0 fills the controls and applies without any dialog, and sending to slot N selects index N-1 and saves. The general config is sent only when the entry sets Preferences. Nothing changes when the wheel base is disconnected or the entry is rejected. The deferred general-config request keeps its destination. A plain import still shows its dialog and still leaves sending to the user.